The volume list on the wizard's second page has two problems today. When no row is focused, the first arrow or Home/End key does not go to the row it names. End should land on the last row and Home on the first. A sideways key should choose nothing. Only the named row should end up selected. The rows also carry no hint. A cut path cannot be read in full, and two volumes with the same label and serial number, such as a copied card or two copies of one image, look alike. Each row's hint should show every column uncut and name any twins by their root.

The list is a kr_list_view, a QTreeWidget subclass. Key handling is left to Qt. With no current item, Qt's moveCursor does not place the cursor according to the key: it does not go to the last row on End or Up. That is the wrong row for a keyboard user who wants the bottom. I am overriding moveCursor so that, while no index is current and the list has rows, Home, Down, Next and PageUp go to the first top-level item. End, Up, Previous and PageDown go to the last. Left and Right return an invalid index so nothing is chosen. I could instead set a current item when the list gains focus, but that would make a choice the user never made. Keeping the behaviour in moveCursor leaves focus-in alone.

The hints are built in the core from each row's column texts. Root, label, file system, serial number, location and volume each go on a line in the form "Name: value". A row also collects the roots of other rows whose label (column 1) and serial (column 3) match its own. Any state hint on the row is appended at the end. Because the hint is text, the Qt side only has to set it as the tooltip. The first column is a path, so I also want it cut at its start, keeping the file or device name visible. A delegate that sets ElideLeft on column 0 does that, and the hint then gives the whole path.

There are edge cases. Rows with fewer than four columns must not be compared. A row must not list itself as its own twin. When several rows match, their roots are joined with a comma. The key override has to step aside once an item is current, and also when the list is empty, so normal navigation is not changed.

For the tests, first_key_in_the_list pins down each key in turn. Each case starts from a fresh program on the list page with the list focused and no current item. It checks the current item after one key click, and checks that the selection is exactly that item, or empty for Left and Right. The test needs at least two rows, otherwise first and last are the same row.

row_hints copies the FAT32 image to a twin file and lists the original, the twin and the FAT16 image. It checks that every one of the six columns' tooltips names the volume, the label TESTVOL32 and the serial number 0001-ABCD. It checks that each twin names the other's root, and that the FAT16 row carries no twin line. The catalogue is restored to its usual images right after the list is loaded, probably so that later tests find the set they expect.